The query window's input box shows every character in one plain colour. SQL keywords should be coloured as the user types, the same way the rest of the application colours them. The caret must stay where the user is typing, and the undo history must not be disturbed. Breaking a keyword, for example by typing inside it, should return it to plain text.

When the server goes away mid-session, the query window shows only the driver's bare error, so it is unclear what happened. The next run may also fail instead of connecting again. A lost link should be reported as a lost connection, and the following run should reconnect.

Statements that must begin their batch, such as CREATE VIEW preceded by comments, need to keep running exactly as typed.

Today `rtbQRYInput` is a plain `QPlainTextEdit` with no highlighting. In the run code, `linkIsGone` treats only SQLSTATE values starting with "08" as a broken link. The outcome text is the driver's `description()`, unless the user cancelled and the state was HY008. A write to a socket the server has already closed probably comes back as a general HY000 with native error 0. That error does not match "08", so `lost` stays false, and the next run likely reuses a dead connection.

For colouring, I could rewrite the document with character formats after each keystroke. That would move the caret and add entries to the undo stack. Instead, I attach a highlighter to the input's document once, in `buildControls`. It colours through the layout's formats, so the text, caret and undo history are untouched. The colours must match what `ColourKeywords` from codeview/modKeyColor.h gives for the whole text. The highlighter works a block at a time, so the test should compare against colouring the entire string at once, not against hand-picked positions alone.

The test reads what the box actually draws. It walks each block's `layout()->formats()`, fills every other character with `kPlainTextColour`, and drops the document's closing paragraph mark. The typed text spans two lines, mixes case ("ID IN", "Object_Id") and has a double space before `sum`. The test also spot-checks three positions: "select" at 0 should be `kKeywordBlue`, position 7 (the start of "count") `kKeywordMagenta`, and position 21 (the start of "sysobjects") `kKeywordGreen`. Then it types "ed" at position 6. The caret must end at 8, position 0 must revert to plain, and the whole-text comparison must still hold. In the same test I check that Clear empties the box but leaves the grid row and the success message alone.

For the lost link, `linkIsGone` should also accept HY000 with `nativeError() == 0`. A server-raised HY000 carries a server error number, so that case stays a statement failure. I'll restructure the catch block. If `cancelRequested` is set, the outcome is `kOperationCancelled` whatever the driver reports, because errors after a cancel are the cancel's doing. Otherwise a gone link gets the message prefix "The connection to the server was lost: " plus the description, and `lost = true`. Everything else keeps the description. The test uses its own `test::SandboxProcess` so that stopping it doesn't affect other tests. It first runs `DB_NAME()` and expects master. After `stop()`, the outcome must be red, the message must start with that prefix, and the grid must still show master. After `restart()`, a run must succeed with one row.

The CREATE VIEW test guards the batch handling. A line comment and a nested block comment come before a statement that must start its batch, and it should still succeed as typed. The test then queries the view, expecting Albatross and Bluefin in order, and drops it so later tests see a clean catalog.

One related change in `collectProgress`: messages that arrive before the run finishes should be appended below the running line instead of redrawing the whole box. This test file doesn't pin that down; it probably needs a look in a later test.